Today the settings dialog only appears if a separate dialog module sits beside the executable and can be loaded at run time. If that module is missing or fails to load, the user gets "cannot load the dialog" and exit code 1 instead of a window. The program should show the settings dialog reliably, and the main program should not have to know how the dialog is loaded.

When there is nothing to run headless, ToolMain builds the module's file name itself. It takes the folder from MakeToolPaths(executable, u"", PathSeparator()) and appends ModuleFileName(kDialogModuleBase). It then looks up kDialogEntryName through LoadModuleFunction, casts the result to DialogEntry, and passes it argc, argv, the paths and cl.firstArg. All of that loading detail lives in the program's main flow, and a missing or broken module becomes a load error printed to std::cerr.

I plan to move the decision into a small launcher in app that takes the executable, argc and argv, the paths, the first argument and an error stream. ToolMain then just returns its result. I am not putting a platform branch inline in ToolMain, because that would keep the entry point tied to how the dialog is built. The Windows dialog gets a direct entry, ShowSettingsDialog(paths, firstArg), which returns 0, 4 when memory runs out, or 1 when no window can be made. The launcher should pass these codes through unchanged rather than flatten them into 1. Whether other builds still need the module path inside the launcher needs a look.

The ui/DialogModule.h include goes away from this file. The header comment should drop "from its module". Tests should check that the headless paths are untouched, that the dialog's exit codes reach the caller as they are, and that any launch failure is written to the stream that was passed in.